Decodes started in the background (single picture decodes and folder page thumbnails) all run at once, each holding its full working memory. A page of large pictures can exhaust memory. Decodes should share one memory budget, waiting their turn when memory is tight, and still always complete.

Today ParallelDecode::start hands each job straight to the global thread pool, and the job calls loadPictureForSize at once. Nothing bounds how many decodes hold their peak buffers at the same moment. The folder page decoder is being changed to take a ticket from the shared DecodeBudget before decoding. Its decodes have to compete with the single decodes started here, or the budget only counts part of the memory in use. So in this job I first ask PictureLoader::decodeMemoryBytes for the header-derived peak and acquire that much from DecodeBudget::shared(). I hold the ticket until loadPictureForSize returns.

If the size estimate throws, I fall back to 0 bytes and let the decode itself meet the fault. That way the taker still gets the same AppError through the existing catch. This job has no cancel flag, so I call acquire without one and it simply waits. The ticket is released when the job scope ends, after set_value. A test should check that a budget smaller than one picture still lets every decode finish and leaves nothing in flight.